Balloon help messages show their emphasis marks as raw control characters instead of as bold, italic, underline, line breaks or tabs. Text that happens to look like markup also has to appear exactly as written. The picture named for a balloon string, such as the postcode one, should be checked as well. The aim is to keep balloons readable and faithful to their strings.

At the moment ShowBalloonHelp passes the message from balloonText straight to lbl_Message. It then sizes the label with QFontMetrics::boundingRect over the raw text, so any control characters in a string end up on screen. The strings carry formatting as a marker character, either \x1F or \x01, followed by a letter. B/b turn bold on and off, I/i italic, U/u underline, n is a line break and t is a tab. I want one conversion from message to HTML that emits <b>, <i> and <u> for those marks, <br> for n and four &nbsp; for t. Everything else must be escaped, so &, < and > show as typed. lbl_Message then has to be set to Qt::RichText.

Once the label shows HTML, the old bounding-rect line count no longer matches what is drawn. So I count wrapped lines by laying out the same HTML in a QTextDocument at the label width, and multiply by the font's lineSpacing. The tests pin the exact HTML for mixed bold with a newline, for escaped markup with \x01 italics, and for underline followed by a tab. They also check that string 32026 names the POSTCODE picture.